The helper that builds the test index text, indexText, assembles each entry by chaining string additions, so every piece goes through a throwaway temporary string. It should add the pieces straight onto the growing text instead, with the produced JSON staying exactly the same, entry for entry.

Today indexText loops over kEntries entries and, for each one, builds the whole object with a long operator+ chain. It starts from a raw literal plus n, then adds the file version, the fixed fileSize, url, imageType, manufacturerCode and sha512 fields, the padded digest and the closing quote, and finally appends the chain to text. Every step of that chain makes a new string, and the digest's padding of 128 - n.size() characters is first built as its own std::string. I want each piece appended directly to text with chained append calls, including append(count, 'a') for the padding, so no intermediate string is needed for it. The optional modelId field gets the same treatment.

The risk is a changed byte somewhere, because a test probably compares against this text or parses it. So I keep every literal fragment, the 128 - n.size() padding, the comma between entries, the closing brace and the final bracket exactly as they are. Whatever tests use this helper, with and without modelPerEntry, must still pass unchanged.